The equipment count in an equipment record is read with no check at all. A negative count is taken silently, and the calculation treats it as no units without saying so. A damaged count of millions is also taken, and it multiplies the equipment's powers and a tank's losses. The count should follow the same rules as the other bounded values. A negative count should be read as no units and reported to the user, a count of 0 kept as it is, and an impossibly large count replaced by the page's default and reported.

Today AcotaValores::Entero only checks a tag that has a limit. If the value falls outside it, Entero takes Sustituto(limite) and adds a line to m_sustituidos. It has no step for the "not positive" reading rule that real values have. The equipment count has no entry in kLimites, so it passes through untouched. Probably a negative count already means "covers nothing" in both the calculation and the certificate, and that meaning should stay.

I plan a limit named kUnidades for Et::NumEquipos, with range 0 to 100000 and a NoPositivo value of 0. The upper bound comes from floor area. No unit serves less than about 9 m2, and the largest area the program takes is 900 000 m2, so no real record holds more than 100 000 units. The page only types up to 4 000. A simple range with a minimum of 0 would be wrong, because it would send a negative count to Sustituto and read it as one unit. That turns "nothing" into a real unit and changes the building's rating. So Entero needs the reading rule first, just as for reals. When NoPositivo is set and the value is 0 or below, the value becomes the rule's value, and only a strictly negative value is listed, quoting the text and the rule's value. After that the range check runs as before. A count above 100000 takes the substitute, which the comment says is the page's default of 1 unit.

Edge cases: 0 stays 0 and is not listed, since it is a value the file may really hold. Exactly 100000 is accepted. Anything above it is replaced and listed. Tags whose NoPositivo is NaN keep their current behaviour, so other integer limits do not change. The reader must pass Et::NumEquipos where it reads NumEquiposACS and NumEquiposMixto. Otherwise the new row in kLimites is never used. Other equipment classes that read a count probably need the same tag, and I still need to check them.

Tests should pin down four cases. A negative count opens as 0 with one message line quoting the original text. A count of 0 produces no line. A count of 100000 is kept. A count of 100001 becomes the default and is listed. Each case should be tried for both ACS and Mixto records.